Many storage and start-up tests point process-wide globals such as the ISAM engine and the SQLite driver list at objects they own, then undo this by hand at the end. Some reset the global to nullptr instead of to what was there before. Others skip the reset entirely when an assertion ends the test early, which leaves a pointer to a destroyed object for the next test. Each test should hand every global it takes over back to its earlier value however the test ends, so tests stay independent and their order no longer matters.

Today the old-data fixture's SetUp points oSQLiteDriverListe at liste.get() and oIsamEngine at its own AltEngine, and its TearDown sets both to nullptr. A standalone test in the same file does the same with oIsamEngine and clears it on its last line. Other suites either copy the old value into a saved member and write it back, or just clear it. If a test ends early, for example through a failed ASSERT or a thrown exception, that last line never runs. The global then still points at a stack or fixture object that is already destroyed. Where the code clears the global instead of restoring it, anything that was installed before the test is lost.

I want one small RAII holder, ScopedGlobal, in the test support folder. It stores the old value, installs the new one, and writes the old value back in its destructor. I prefer that to a sturdier manual save and restore in every fixture, which is what some suites already try and which still fails on early exit. For the engine, I can make the holder a plain member declared after engine. Members are destroyed in reverse order, so the global is restored before the engine goes away.

The driver list needs more care. The list comes from the storage fixture and only exists after StorageFixture::SetUp, and that fixture removes it in its own TearDown. So that holder has to be an optional: emplaced after the base SetUp, and reset before StorageFixture::TearDown so the global never points at a freed list. One helper replaces liste and reinstalls the new pointer directly. That is fine, because the holder still gives back the value from before SetUp. The standalone test and the other suites (program start, browser, ISAM binding, contest, prefix, project) get the same treatment. Where the order relative to other teardown steps matters, an optional holder that is reset explicitly keeps that order. Whether StorageFixture::TearDown relies on oIsamEngine being null, now that the engine holder is released only after it, still needs a look.

A test should check that after a fixture runs, even one that ends with a failed assertion, oIsamEngine and oSQLiteDriverListe hold the values they had before. It should also check that a value installed ahead of the test survives instead of becoming nullptr.